Dry-run extraction from a segment set (for example `x -n --segments DIR ... set sub`) should list each entry it would extract, directories included, and print nothing on stderr. Today it does not do this cleanly, so `-n` cannot be trusted to preview segment sets.

Today, when `CurrentFacts` finds `FEntries` empty, it builds its own `TPelkan` reader with extended formats on and reads `FPelkan->ArchiveName()` through `EntryNames`. That path is only hit for a segment set, because for a single archive `FEntries` is filled beforehand. A segment set's archive is assembled only after its listing has come, and the walk then locks it. Opening it a second time from inside the walk is probably what breaks the `-n` and `-v` lines there, either by failing or by reporting an error. Reading it earlier is not possible, since the file does not exist yet, and sharing the open reader would mean reaching into the walk.

So I make `CurrentFacts` return nullptr when `FEntries` is unset. The out-of-range index path already returns nullptr, so callers should cope with missing facts, though the -v/-n line builders still need a look to confirm this. I also narrow the `FEntries` comment to the single archive. The test should extract a selected subdirectory from a segment set with `-n`. It should check that both the directory line and the file line appear, that stderr stays empty, and that nothing is written.